The demo backend has no way to imitate a busy stretch of work for a mentor. Its data only changes when a new logbook is added, so we cannot measure how the apps behave when a reload brings back lists that differ only a little: some logbooks graded or sent back for revision, some participants with a new attendance percentage and grade, one entry disappearing, and an earlier one returning. The list models are moving away from full resets, and to check that and to time it, we need the demo data to produce such partial, repeatable changes, different in each round.

Today DemoData keeps `logbooks_` and `participants_` as vectors, each entry tagged with a `mentorId`. The only mutation aimed at a mentor is `addNewLogbook`. Nothing edits existing rows or takes rows away, so a reload returns the same data plus one appended item. That cannot exercise keyed row replacement, where `setLogbooks` and `setParticipants` now call `replaceRows` with the entry id as key instead of doing a reset.

I want one call that does a round of changes for a given mentor. It collects the indices of that mentor's logbooks and participants and returns early if either set is empty. It then picks `count` entries spread across each list, with an offset based on `round` so each round touches a different stretch. The picks are deterministic, so measurements repeat. A logbook whose status is "dinilai" becomes "revisi" with its grade cleared; any other logbook becomes graded with a letter. A participant's attendance cycles within a bounded range starting at 62, and its grade changes. To make rows vanish and return, I hide one logbook and one participant by setting their `mentorId` to 0. I record each one's position and original owner in new optional members, and restore them on the next call before picking new ones. The rows are detached this way rather than erased, so the positions used as ids stay valid.

Edge cases: with small lists the modulo picks can collide, so the same entry may change twice, or the hidden one may be one just changed. That is acceptable for a load probe. The restore happens after the selection lists are built, so a returning row is not picked in that same round. DemoServer needs a wrapper that applies this to the first mentor account. A test should check that successive rounds differ, that exactly one row of each kind disappears, and that the previous round's rows come back.